When a processor starts a file afresh, it unlinks every temporary name for that file: "<target>.t", its record, and "<target>.unz". It does this whether or not any of them could be there, so on a large batch it makes many needless filesystem calls. Fresh starts should remove only the temporaries an interrupted earlier run may have left, and those the processor itself made. A leftover from a cut batch must still go.

Today RemoveTemporaries unlinks the temporary path, the unpacked path and the record path every time. It does this even for a small file that never had any of them. The downloader owns each batch, so it is the natural place for a single look at what the folders held. In DownloadResources I give each batch a fresh shared LeftoverTemporaries under m_processorLock, next to clearing m_reported. It has to be fresh because the previous batch may have left the temporaries of a cut file. In OnTaskDownloadStart I hand that shared object to every processor through SetLeftoverTemporaries, as I already do with the unpack pool.

One trap is the processor's own earlier attempt. A temporary it made after the batch's look would not be among the leftovers. So the processor has to track what it made: opening a file, writing a record, or starting an unpack. When it has made something, it removes unconditionally. A null leftovers object keeps today's remove-everything behaviour.

A test should pin down two things. Pre-existing ".t", ".t.part" and ".unz" files for both small and large files are gone after success. A file cut, then restarted from zero and cut again, leaves no ".t" and no ".t.part".